Two test files each carry an identical preprocessor block that works out whether the build uses AddressSanitizer and sets kSanitized from it. The copies can drift apart. One shared definition should serve every test that needs to know whether it runs under a sanitizer.

Right now this test file defines kSanitized in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. A second test file has exactly the same block. If one copy is updated, for example to cover another compiler's spelling, the other goes stale, and the two tests could disagree about whether they are sanitized. I'm moving the detection into a shared support header, support/Sanitized.h, alongside the other support helpers such as KillChild.h and TempDataHome.h. Both tests will include it.

kSanitized has to keep the same name and the same constexpr bool type, so its uses in these files compile unchanged. It should sit at namespace scope in the header, and the remaining anonymous-namespace code can still see it. It needs a look that nothing else in these files defines its own kSanitized. The existing tests already exercise this, so no new test is needed. I would check that the flag stays true in an ASan build and false in a plain one.